The exported GNSS records such as em_obsd_t are packed. Test assertions that hand their fields straight to gtest comparison macros can break the build or draw packed-member warnings. The interop and unit tests should compile cleanly and keep checking exactly the same values.

Right now the RTCM interop test passes got.p[0] and got.p[1] straight into EXPECT_NEAR. The EXPECT_EQ-style helpers bind their operands to const references, and a reference to a member of a packed struct may be misaligned. That is probably why the compiler rejects or warns about these calls. EXPECT_NEAR may take its values by value, but I'll treat it the same way for consistency and so a later macro change can't reintroduce the problem. The phase checks already pass an arithmetic expression into PhaseError, so they yield temporaries and need nothing.

Unpacking the structs isn't an option, because the packed layout is the exported format. Copying each field into a named local would work but clutters every assertion. A unary plus turns the field into a prvalue copy with no other effect, and I'll apply the same fix in the other test files. Separately, the decoder's eph and obs tables get alignas(8) so their doubles stay naturally aligned. The tolerances and expected values stay the same. The check is simply that everything builds and these assertions still pass.